The rule for TOP p PERCENT row counts, p percent rounded up as SQL Server does, exists twice. The percent-delete code computes it in C++, and the translator builds its own SQL expression for it. Both places should share one definition so they cannot drift apart.

Today the percent-delete source has a file-local PercentOf in an anonymous namespace. It computes p percent of a row count, rounded up, by splitting the count into whole multiples of 100·divisor plus a remainder, so it does not overflow. The Translator has its own static PercentOf that emits the SQL form "((count) * scaled + (denominator-1)) / denominator". I'll move PercentOf out of the anonymous namespace and add PercentOfSql next to it. I'll declare both in the percent-delete header with one comment describing the rule. The translator will then include that header and delegate to PercentOfSql.

A tidier overflow-safe SQL expression is possible, but I'm keeping the SQL text exactly as it is, so translated statements don't change. Tests should pin that exact string for a fractional percent such as divisor 10. They should also check that PercentOf agrees with the SQL formula on small counts and doesn't overflow near INT64_MAX.